Previewing pages with a lot of text is slow. Every glyph outline that reaches the fill step gets its own cairo context and its own coverage raster, just to draw a few dozen pixels. Across a page of small characters, that per-piece setup outweighs the drawing itself. Text should render noticeably faster, and the preview must stay pixel-for-pixel the same. That holds with exact smoothing, with sampled smoothing and with no smoothing, and for overprinting colours, see-through paints, turned or sheared text, and text that runs off the page.

When an object is not an open path and FillRuns does not handle it, the renderer takes its bounds to a device IntRect and calls Coverage with a lambda. That lambda adds the shape, sets the even-odd fill rule and fills. For each call, Coverage creates a raster and a cairo context, sets up the matrix, draws, and then post-processes. Below two levels of antialiasing it thresholds at kCentreCovered for text. It multiplies by ctx.clip when there is one, and it returns an empty raster when everything is zero. For a character, the object is made of many tiny paths, so the fixed cost of creating a context and surface each time dominates.

My plan is to keep one scratch raster, the surface over it, and one cairo context for the lifetime of the Renderer. Each text piece reuses them. Before drawing, I clear only the w×h corner that the piece will use. I considered teaching Coverage itself to pool contexts, but that code also handles clips and pieces that reach past the target. It is simpler and lower risk to send only the easy cases down the new path: ctx.text, no clip, a non-empty rect that lies wholly inside ctx.target->rect, and a rect no larger than a fixed side of 1024. Everything else, including text that runs off the page, still goes through Coverage untouched.

Identical pixels depend on cairo seeing the same geometry. So I reset to the identity matrix, translate by the negated rect corner, and then apply ctx.toDevice, which is how Coverage builds its matrix. I also need to confirm that Coverage sets the same antialias mode (gray) and an opaque black source, because the scratch context sets those once at creation. Cairo caches surface state, so I have to flush before writing to the memory directly, mark the cleared rectangle dirty, and flush again after the fill before reading it. The read copies row y of the scratch into row r.y0 + y of a fresh Raster(r). Without smoothing, it maps to 255 or 0 against kCentreCovered. I still need to check that this comparison is exactly the one Raster::threshold uses, or the sharp output will drift by a level. An "any nonzero" scan stands in for allZero, so fully empty pieces still come back as an empty raster.

Growing the scratch needs care. When a piece is wider or taller than the current scratch, I grow to the maximum of the piece, the old size and a 64-pixel floor. Before replacing the raster, I drop the context first and then the surface, because both refer to the raster's memory. The members are declared in the order raster, surface, context, so they are destroyed context first. The first call also goes through this branch, because the context starts out null.

Other files move in step with this. The text-to-outline code now borrows outlines that font faces keep, through a const reference, instead of filling a vector per glyph. It reuses the contours list across glyphs and moves points into paths. Rounding to job units becomes exact, and it is exposed as roundToJobUnits. Those changes also aim at text speed, and they are what limitKeptOutlines exercises.

Tests should pin down that a page of text renders the same pixels whether outlines are read afresh or kept. The page should cover several fonts including a symbol font, several sizes, rotations, a shear, a mirror, an overprinting colour and a see-through paint. It should include texts running off the page, so the fallback path is covered too, with and without a background, at 1 and 4 samples. Ideally a check also compares LetterCoverage against Coverage directly for the same piece, because the riskiest edge is the sharp threshold.